The CLI test file doesn't build cleanly on its own: it uses the project's `kavro` types, such as `Bytes`, without qualifying them. The help-option test also has an overlong line that breaks the formatting rules. The tests should compile reliably and follow the project's formatting.

The anonymous-namespace helpers in this test file use `Bytes` unqualified, for example in `contentOf`'s return type. The test bodies probably use other `kavro` names too. Nothing in this file brings the `kavro` namespace into scope. So the file compiles only if some header happens to expose those names globally, and that is fragile. Probably a related change elsewhere stops that from happening. The simplest fix for a test translation unit is a file-level `using namespace kavro;` placed after the includes and before the anonymous namespace. Qualifying every use as `kavro::Bytes` would also work, but it adds noise to test code for little benefit.

While here, I'm rewrapping the option loop in `HelpListsEveryOption`. The initializer list moves onto its own line so it fits the line-length limit. The set of options the test checks stays exactly as it is. No new test is needed, since success just means the existing tests build and pass unchanged.